When the byte right after a token in an assignment is the start of a non-ASCII character (for example "é" written in UTF-8), the scanner's placement backs up one byte and splits that character. The token should be placed at a character boundary, or the match should be refused.

In TokenLayout, when the token's expression ends with a class and the last matched byte is not in endClass, the code treats that byte as the terminator S ("(?:[^X]|$)") and shrinks the token end to e - 1. That is correct when the terminator is one byte. But [^X] matches a whole character, and a UTF-8 character can take several bytes, so text[e - 1] may be only the last byte of a multi-byte sequence. Backing up one byte then leaves the token ending in the middle of a character. I will refuse the placement when that last byte is 0x80 or higher, the same way the end-of-text case is already refused. I will not try to walk back over continuation bytes, because that would guess at what the regex engine matched. I also need to change the comment so it says "character" and not "byte".

For the test, the loop in TokenPlacedWithoutGroupsAsTheExpressionPlacesIt builds several forms of each example and negative. I will add a form that puts "\xC3\xA9 and more" right after the example. This checks that a token followed by a two-byte character is still placed the way the expression places it, or is left unplaced, and never gets an end offset inside the character.